Removing a plug-in or an app goes by the path in the install record. If that record is damaged and its path passes through a link inside the managed folders, removal follows the link and deletes what lies outside. That can happen when the maker's folder is itself a link, when the apps folder is one, or when a folder inside the apps folder is one. In those cases removal should touch nothing. It should refuse with the usual "a folder on the way is a link the user can change; not touched" message and keep the record, so nothing outside the managed folders can be lost.

Today `Engine::remove` first checks that the recorded path counts as the manager's own folder, and `removeApp` checks whether the path exists. Both then call `moveAsideAndDelete(path, …)`, which gets the parent folder from `detail::openParent`. That check probably only compares the path's text, and `openParent` opens the parent folder as a whole path, so links are followed. A record like `<vst3>/Synth.vst3`, where the vst3 maker's folder is a link to somewhere else, passes every check and deletes the target through the link.

I want the walk to start from a known folder and open every folder after it with `O_NOFOLLOW`. I can't refuse links along the whole path, because folders above the managed ones may be links we don't control. So a new `openParentBelow(base, path, …)` opens `base` the way `openDir` does. Each later component is opened with `openat` and `O_NOFOLLOW`, and a component that turns out to be a symlink returns `kLinkRefused`, which `moveAsideAndDelete` already turns into `refusedText`. Choosing the base is where the care goes. For plugins it is `layout.formatRoot(format)` when the path lies below it, so the maker's folder itself is walked without following links. Otherwise, for a path in an earlier install folder, the base is the folder above the maker's folder when the item sits in one, else the item's own folder. For apps the base is the parent of `appsDir()`, so the apps folder being a link is caught too.

The error is returned before the record is erased, so the record stays. Tests should cover three cases: the maker's folder is a link, the apps folder is a link, and a link sits inside the apps folder. Each should expect `remove` to return false with the exact refusal text, the target outside to be untouched, and the recorded path to be unchanged. I'll also add plain app paths like `Studio.app.old` and `Studio.apps` to the existing apps cases.